While a control waits on the camera, whatever the user clicks, types or drags is held back and then delivered once the wait ends. It then acts on a state that has moved on. Input to any of the process's windows during a wait should be dropped, not replayed. Closing the control's window must still give the wait up at once.

Today `WaitUntil` spins on `processEvents` with `ExcludeUserInputEvents`. Qt keeps that input queued and hands it over after the wait, which is the stale replay. To drop input I have to let the loop process it and swallow it instead. So I install an application-wide event filter for the length of each wait, through a scoped `InputBlock`. Waits can nest, so `m_blocking` counts live blocks: the first installs the filter and the last removes it. That stops an inner wait from stripping the filter from an outer one.

Because input is no longer excluded, `eventFilter` has to reject it itself. I'll match `isInputEvent` plus shortcuts and drag/drop, and let everything else through. The window's close event must not be swallowed, since that is how a wait is given up. I also want `QCoreApplication::exit` to end a wait, so I'll use an own `QEventLoop` driven by the poll timer.

Tests should check three things: input sent during a wait never reaches a widget afterwards, a nested wait's end leaves blocking on, and closing still cancels.